Several lines in the presentation conversion code and its tests run well past the line width the project's formatter expects. Long Call chains, lambda bodies written inline, long initializer lists and long constructor signatures are all kept on one line. One include is also out of alphabetical order. The next formatter pass will churn these files, and reviews of real changes will be cluttered with whitespace noise. I want these sources brought in line with the configured style: wrapped lines, aligned trailing comments and sorted includes. No behaviour should change.

In this file, OpenPresentation assigns FPresentation from a single long chain: Get of "Presentations", then Call of "Open" with the path and read-only flag. The propertyValue helper builds a "com.sun.star.beans.PropertyValue" struct through Bridge_GetStruct, also on one long line. ConvertWithOfficeSuite has three long statements: the desktop createInstance call, the load-argument vector (Hidden, MacroExecutionMode, UpdateDocMode), and the FilterName property built from pdfFilterFor(document). Each of these exceeds the column limit the formatter enforces. The same pattern shows up across the related files: inline override bodies for Call, long lambdas passed to on(...), the ExportAsFixedFormat argument list, the TdvImpressPresentations constructor, a misaligned comment column in FakeWorld, and Sequence.hxx included after the view headers.

The cause is that this code does not match the layout the formatter produces. The cleanest fix is to let the project's clang-format configuration decide the layout rather than hand-wrap each line differently. The wrapping it produces is consistent: break after the assignment `=` when the right-hand side fits on the next line, align continuation arguments under the opening parenthesis, and put lambda bodies in braces on their own lines when they do not fit on one line. I could shorten lines by adding local variables instead, but that would change the code's structure in a pass that should be pure whitespace. Keeping it mechanical makes review trivial.

The main edge case is making sure nothing but whitespace and ordering moves. The load-argument vector must still hold the same three properties in the same order, still wrapped in a shared_ptr passed through TdvVariant::Ref. storeToURL must still receive the filter vector. The ExportAsFixedFormat call in the other file must keep its fifteen arguments in order. Moving the Sequence.hxx include up is harmless because includes are order-independent here, but I'll confirm it still builds.

No new test is needed. The existing fake-world tests already cover the open, export, suite-conversion and printing paths, and they should pass unchanged. Running the formatter in check mode afterwards should report no remaining diffs in these files.